During full-screen playback the movie window is only a borderless maximised window. Window managers keep desktop bars clear of maximised windows, so a taskbar or panel stays visible over the "full-screen" picture. Full-screen playback should cover the whole screen, including any desktop bar. When it ends, the window should come back to its proper normal place and size.

Right now HideCursorRemoveBorderMaximise turns on FramelessWindowHint, asks for Qt::WindowMaximized and sets the geometry to the whole screen. Window managers treat a maximised window as something that must leave room for their bars, so the bars stay on top. The full-screen state is different: it has no frame and sits over the bars. That means I ask for Qt::WindowFullScreen instead of going borderless and maximised. Because the method no longer does what its old name says, I rename it to HideCursorCoverScreen in the FullScreenHost interface, in PanelHost, in the FakeHost used by tests, in DirectDrawFullScreen::RunSetUp and in MovieScreen. I also update the comments on the interface: the restore brings the window's place back too.

Inside MovieScreen I set the screen-sized geometry before asking for the state, because openbox treats a move of a full-screen window as the end of full screen. There are three edge cases. First, the geometry is saved only once per restore, so a second call does not record the full screen as the window's place. Second, a maximised window saves its normalGeometry, so it comes back to its normal place. Third, a window that has never been shown is centred instead of placed at a stale position. RestoreWindow drops the frameless flag only if it is set, so a window that went full screen without a border (TITLEOFF) still comes out with one. The fake host's log strings stay the same, so the existing sequence tests should still pass. A test on the real screen should check that a repeated cover keeps the first saved geometry.